The kit's helper, netreckon-kit, can only write a config as shell assignments, check HOSTS entries, and write a snapshot's metrics. The shell side also needs to plan an iptables family's rule changes, pick which snapshots a report can do without, and run the nftables backend. That backend has to check that its sets cannot hold more hosts than a report reads, turn an "nft list table" listing into the snapshot format, and change a loaded table in place. These should become subcommands of the helper, named plan, thin, nft-bound, nft-listing and nft-plan, with clear argument checks and exit statuses.

Right now main sends "config", "hosts" and "metrics" to their own functions, and anything else gets the usage text and status 2. ReadSnapshot does two jobs at once. It reads a file through ReadBoundedFile, capped at kMaxLogFileBytes, and reports on stderr when it can't. It then hands the text straight to ReadMetricListing. WriteHosts has its own stdin loop in 64 KiB chunks, which stops with "more hosts than a config can hold" once the input passes kMaxKitConfigBytes.

The new work already exists as library code: PlanIptables, AddThinSnapshot, BoundSetRows, ConvertNftListing and PlanNftChange. What's missing is the command-line layer that the shell calls. That layer needs two things the file can't yet do. It must read standard input under a limit other than the config's, and it must read a whole snapshot or kit file without parsing it as metrics.

So I'll split ReadSnapshot in two. ReadSnapshotText will do the reading and the error reporting, and ReadSnapshot will become a thin wrapper that parses. I'll also lift the stdin loop out of WriteHosts into ReadInput, which takes a byte limit and returns false when the input passes it. WriteHosts keeps its current message and status 1. I prefer this to copying the loop into four more commands, each with its own small differences. ReadKitFile treats an empty path as "none", so the optional PREVIOUS, STARTS and nft-plan file arguments can be passed as "". Each subcommand gets its own function, and main dispatches on the first argument the same way it does today.

Arguments are checked before any input is read, and bad arguments get the usage text and status 2:
- plan needs exactly 8 arguments, with TRUST_MARK equal to "0" or "1".
- nft-listing needs the direction "in" or "out".
- nft-bound reads SET_SIZE and LISTED through ReadSeconds, so they must be whole numbers of at most 18 digits. Its IPV6_HOSTS argument must be "address" or "64". If BoundSetRows refuses the subnets, that is also status 2.
- When nft-bound finds the sets too large, it says so on standard output and exits 1. Otherwise it exits 0.
- nft-plan exits 3 when the table must be replaced, and writes nothing in that case.

Thin needs the most care, because the caller deletes whatever it prints. It must read every named snapshot first. If any one can't be read it returns 1 and prints nothing. It should skip blank lines and still accept a last line with no newline. The plan and listing inputs are capped at kMaxLogFileBytes and the subnets at kMaxKitConfigBytes. Each cap has its own message.

Beyond the new code, the usage text and the header comment need the new forms, and the includes need the new kit headers plus accounting/records.h for kMaxHosts. WriteThinning uses std::min and std::move, so I still need to check whether <algorithm> and <utility> arrive some other way or have to be included here. The scripts that will call these commands need a look too. The fuzz target for the helper's readers should also cover the new readers.

Tests should pin down a few things. Thin should never name the last snapshot, should name each snapshot at most once, and should print nothing if any file is unreadable. Every plan line should be one of the kinds the shell reads. A converted nft listing should be a title, the column titles, and rows. An nft plan should contain only "C " and "Z " lines. The exit statuses should be 0, 1, 2 and 3 for each command's own cases. The hosts command should keep its current overflow message.